Searching the palette does more work than it needs to on every row. The first time a row is scored for a fold mode, its search forms are built, and that includes folding the full path text (path joined with the title) and its Latin transliteration. Most rows never get as far as the path forms, or the keyword clearly can't match them, so this folding mostly goes to waste. It costs time and memory across large menus. Rows should fold their path texts only when a search really has to compare them. Scores must not change at all.

Today ensureSearchForms builds every form at once. It joins path() and the title into a thread-local buffer, and does the same with latinPath() when the two joins differ. It reserves one block for the title, plainAlt, latinTitle, full and latinFull keys and folds them all with appendFoldedKeys. scoreRow calls searchForms, so every row pays for the two path folds on its first search. Yet pathFormScore only runs when the title score stays below the threshold. Even then, a keyword holding a character the path lacks can't match: fuzzyScore should come out at 0, leaving threshold + (0 − 0.1)/20.

ensureTitleForms builds the title, plainAlt and latinTitle forms in the existing block, and the enTitle form beside them. The path forms get their own pathBlock, filled by buildPathForms, with a pathFormsBuilt flag to record it. They can't share the title block: appending to it later could reallocate and leave the title spans dangling. searchForms stays the way to get every form, and a new titleForms call stops after the title forms. enFullForm and enTitleForm only need the title part, so they switch to ensureTitleForms.

The search still needs each path form's mask to reject rows cheaply. I can get that mask without building keys. The joins go in a small helper that reuses thread-local buffers, and foldedMaskWithoutIcu gives the mask when the text needs no ICU. If either the full or the Latin text does need ICU, I fold both path forms right away. Computing a mask there would cost as much as folding, so building now is simpler. The title forms record fullMask, latinFullMask and hasLatinFull either way. When there is no distinct Latin join, latinFullMask counts as known, given as 0, and hasLatinFull is false.

In scoreRow a lazy wrapper checks keyword.mask against the stored mask. On a miss it returns the fixed no-match score. Otherwise it calls item.searchForms(mode), which builds the path forms into the same RowSearchForms object, and scores with pathFormScore. The latinFull test moves from forms.latinFull to forms.hasLatinFull, because latinFull stays empty until it is built. One edge case needs care: the joined strings can be equal even when the elements differ, as with "a b"+"c" and "a"+"b c". So the helper must compare the joined strings and not the path lists. The shared buffers are overwritten on each call, so buildPathForms joins again rather than trusting views taken earlier. The struct comment should state that titleForms may leave the path forms unbuilt while their masks are still set.

The shortcut is correct only if a missing keyword character really makes fuzzyScore return exactly 0. I believe it does, but I should check that against fuzzyScore before relying on it.

The tests should check several things for every forms case. After titleForms, pathFormsBuilt is true exactly when a path text needs ICU. fullMask and latinFullMask equal FoldedText(...).mask() of the plain joins, and hasLatinFull matches whether the joins differ. A later searchForms call returns the same object, now built, with a correct full span. Another test scores a mix of rows and keywords, covering French, Cyrillic and a leading combining mark. It compares rows prebuilt with searchForms against lazy rows and expects the scores to be equal.